When a plug-in asks the host to resize its GUI, the host only records the request, and the editor window never changes size. The window should take the plug-in's requested size so that plug-in-driven resizes actually appear on screen.

Right now the gui request_resize callback takes the mutex, appends the width and height to resizeRequests_, and returns true. The only way to read that list is a header-inline resizeRequests() that copies the vector without taking the lock, while the plug-in may be calling from another thread. Nothing hands a request on to the window. I could have the GUI loop read resizeRequests() and keep track of how far it has read, but it only cares about the latest size and each request should be honoured once. So I keep the history for tests and add a separate pendingResize_ optional. Each new request overwrites it, and takeResizeRequest() swaps it out for nullopt under the lock with std::exchange. I also move resizeRequests() out of the header so that it locks the mutex.

Callers then drain the pending request once per pump. The editor session runs it through adjust_size, resizes the window and calls set_size. If the editor is not created yet, the request is taken and dropped. EditorHost gets its own grant path. Tests should check that a proxied request shows up in resizeRequests() with the exact size, and that a host without GUI support refuses it and records nothing.